When a script run from the IDE forks and its parent exits, output that the still-running child writes afterwards is lost, and its prints may fail. Output from such leftover children should still reach the message pane, on both streams and in order, for as long as they write.

Today newChild connects QProcess's readyRead signals to toStdout and toStderr. On finished it relays the remaining output, ends the last stderr line and calls deleteLater on the process. QProcess owns the pipes, so once the direct child ends and the object goes, a grandchild that inherited them has nothing reading on the other end. Its later prints then go nowhere, or fail with an OSError. To fix this, the output has to travel through pipes the part owns itself. These pipes are read until every writer has closed them, not just until the program ends. So the process starts through a new startChild, which attaches the pipes, wires their ready and closed signals, and reports a failure to attach with the same "Can't run" message that a failed start gives.

The process object may only go when two things are true: the program has ended and its pipes are at end. Both the finished signal and the pipes' closed signal call releaseWhenDone, which checks both conditions. The closed signal for stderr also ends the last error line. If the start itself fails, startChild frees the process right away. The destructor comment needs to say that children left running have their pipes closed. The test helper that waits for children now has to wait for the pipes to reach end, not just pump events twice. A forking script should pin all of this down: late writes succeed, and they reach the pane in order after the parent has ended.